When a pattern file cannot be opened or written, the error message names only the file, e.g. "Problems opening the file: x.xys". It should also give the system's reason, such as "Is a directory" or "No space left on device", so users can fix the cause without guessing.

In this file, open_pattern_file and finish_file build their own messages from the caller's prefix ("Write_Pattern_XYSig@DIFFPATT: ") plus "Problems opening the file: " or "Problems writing the file: " and the name. The errno text is known to the output buffer, but it is baked into error() with the bare wording, so the prefixed messages here lose it. The stream is getting reason(), which holds the strerror text alone, and a with_reason helper that appends " (reason)" only when the reason is non-empty. I will wrap both messages in with_reason(..., out.reason()). If no system error is recorded, the wording stays as it is today.

Using error() directly would drop the caller's prefix or repeat the wording, so taking the reason alone fits better. The log file in start_up and the instrument file in set_alphas_shifts_k7n get the same treatment. Tests should pin the exact full text: "(No such file or directory)" for a missing directory, "(Is a directory)" when a directory blocks the target, and "(No space left on device)" for /dev/full.